Our JPEG decoding is crosschecked against independent tools for baseline pictures, but nothing checks progressive JPEGs the way real encoders produce them. We need a test that builds progressive files with libjpeg-turbo's cjpeg and jpegtran, using their default progressions, greyscale and 4:4:4 sampling, optimised tables, custom scan scripts with many scans and successive-approximation refinement, and restart markers. Each file should decode to pixels within a small average difference of what djpeg produces. An arithmetic-coded file should be refused with a clear error about its coding. This guards progressive decoding against regressions that hand-made fixtures would miss.

The crosscheck file already compares our decoder with pngcheck and ImageMagick. It has a test for decoded replacements against ImageMagick's pixels, and it uses the fx helpers for temporary folders, running programs and reading files. None of it exercises progressive JPEG, and progressive is where a decoder most often goes wrong. Spectral selection, successive approximation, EOB runs in AC refinement, and restart intervals in the middle of a progression all need coverage. I want files made by a real encoder, compared against that encoder's own decoder, djpeg, as the reference.

The test is skipped unless cjpeg, djpeg and jpegtran are all present, using FX_NEED_TOOL. I write a 97×61 patterned PPM from fx::patternRgba. The odd dimensions force partial MCUs and make upsampling matter. I also encode a baseline with cjpeg so jpegtran can recast it losslessly. For each form I run the tool with -outfile placed before the input path, decode with djpeg to a PNM, and strip the netpbm header. I can't use fixed offsets for the header, so I skip four whitespace-separated fields (magic, width, height, maxval) and then the single whitespace byte after them. The file is greyscale when the sample count equals w*h. I then decode with decodeImageFile, asking for one channel for grey or four for colour, and skip the alpha byte when comparing.

Two scan scripts are needed. The "refined" script splits the first component's AC band into 1-2, 3-8 and 9-63 at point transform 5, then refines AC bit by bit down to 0 for every component, and does the same for DC. That covers deep successive approximation. The "many" script holds 97 scans, under the 100-scan limit of a script. It gives each of component 0's 63 AC coefficients its own first scan at Al=1, then refines in bands of eight. Components 1 and 2 get single-coefficient scans for 1-10 and then 11-63. That stresses per-scan bookkeeping and band edges, and it runs under both cjpeg with 1x1 sampling and jpegtran. Restarts every block come from jpegtran's "-restart 1B".

I don't demand exact pixel equality. Upsampling of subsampled chroma and IDCT rounding legitimately differ between decoders. So the check is a mean absolute difference per sample below 2.0. That is tight enough to catch a misdecoded coefficient band, which would blow up the error, and loose enough for rounding. I also assert the sample count matches w*h times the channel count, so a header-parse slip fails loudly instead of comparing shifted data.

For the arithmetic case, cjpeg -arithmetic produces the file. I first confirm that djpeg reads it, so the refusal is ours and not a broken file. Our decoder must return null pixels with the exact message "the JPEG is arithmetic-coded, a coding the decoder does not read". The decoder probably needs to detect the arithmetic SOF markers and produce that wording. I still need to check whether it does so today, and change it if not.

The new code needs std::min and std::isspace, so I add algorithm and cctype. The helper goes in its own anonymous namespace after the existing one. Each form runs under SCOPED_TRACE with its name, and the decoded image is freed after every comparison.